The JSON report a benchmark run saves keeps only each test's summary figures, and that is too little to judge a result later. It drops every timed repetition and the wall and processor time of each run. It does not record the video test's per-phase times or how confident each median is, and it loses the warnings printed during the run. It also says nothing about the machine's state at the start and at the end: load, processor frequency, governor, boost, memory, hypervisor, battery. It omits the source revision and whether the target was met. All of this should be written to the report, so a saved report shows whether a score can be trusted. Values the host cannot provide should appear as null, not be left out or guessed.

Today the writer builds each test's entry from its statistics. It then adds the score, the times, the repetition count and the clock. At document level it adds the overall statistics and the advice when those exist. Nothing in the report holds the per-run samples, the machine snapshots, the intervals or the warnings. This is the gap. The report format constant moves to version 3 to mark the new content, and the reader side gains matching parsers for lists, texts and nullable fields.

I keep the new pieces as small helper functions next to statisticsEntry, each writing one structure. intervalEntry writes lower, upper, coverage and the half-width fraction, and passes lower and upper through figure the way the score is. The median is left out because it already sits in the entry as the score. samplesEntry writes the repetition seconds as a list, plus the summed wall and processor seconds. phaseSeconds appears only when it is non-empty, because only the video test has phases. This matches the reader, which reads that field only if present.

The machine state needs a firm rule: a value the host did not offer becomes null, never a missing key. The reader's numberOrNull and related calls use required(key) and then check is_null. A missing key would therefore be refused. I also do not want to write zero or false where nothing is known. A small orNull template over std::optional turns an empty optional into json null and otherwise into the value. It covers doubles, whole numbers, text and booleans the same way. The dateTimeUtc field is always present, so it is written plainly.

Some new fields follow different presence rules, and I have to match them to the model. A test's interval exists only with two runs or more, so the entry writes null when it is empty. Warnings and samples are always written, as lists that may be empty. At document level, overallInterval is written only when present. overallWarnings is written only when there is an overall score, since a single-test run has none. sourceRevision, machineAtStart and machineAtEnd are always written, as null when unknown. Report-wide warnings are always written, and targetMet only when set. The reader needs a look to confirm it applies the same conditions and handles the older versions that lack these fields.

The tests should round-trip a full report that carries intervals, three samples per test and video phase times. They should include processor warnings and machine states with some fields set and others empty. Writing that report and reading it back must give back an equal report, and the empty optionals must come out as JSON null, not missing keys. A saved version 2 report must still read cleanly, with the new fields left empty.